When the program is switched to English, the payment list in the master data window for the Anweisender still shows German dates, payment kinds and types, for example "02.03.2026" and "Lastschrift". The list should follow the window's language, as its menus already do, so English users can read it.

Today rebuildList fills the model with each raw cell string exactly as the list rows carry it, so dates and kinds always come out German. languageChanged only retitles the list's menu actions from their stored German text and never touches the rows, so switching to English leaves the rows as they are. The fix has two parts. The translation of each cell should happen at the point where the item is built, by passing it through Listenwert, which probably maps dates, kinds and types into the current language. languageChanged should also call rebuildList, so the list is filled again when the language changes. I prefer this over translating items already in the model, because a full rebuild uses one code path. Column widths are also refitted afterwards.

IDs and amounts have to pass through Listenwert unchanged. I still need to check how Listenwert treats them. The CSV export must stay German, but the existing comparison of export lines runs before the switch to English, so it does not cover that. The test extends the archived-files case. It sets LanguageCode to "GB", calls languageChanged, and then restores "DE" so later tests are not affected. It then checks that the first three columns of row 1 read "2026-03-02", "Direct debit" and "COR1 direct debit".